When a kept-alive connection dies after the client has sent a call but before any of the reply arrives, the client quietly sends the call again on a new connection. The server may already have read and run it, for example before crashing or restarting, so a call such as a transfer can run twice. Only calls the application declares repeatable should ever be sent again, and only in that one situation. Every other failure after the request left should tell the caller plainly that the server may or may not have run the call. Replacing a connection the server closed while it was idle, before anything is sent, should keep working for every method.

Today the client treats three cases alike: a kept connection found closed before the request goes out, one closed as the request arrives, and one reset as it arrives. In all three it makes the call once more on a new connection. Once any byte of the reply has come, the failure reaches the caller as an ordinary transport error (an EIdException) and nothing is retried. The tests pin down exactly that: two accepted connections and one request on the second, whatever the method.

The trouble is the middle case. If the server read the request in full and then closed or reset the connection, the client cannot tell whether the server never looked at it or acted and then died. Sending it again is only correct for methods that are harmless to repeat. Something like "account.transfer" must go out once. I cannot infer idempotence from the method name, so the application has to declare it. I'm adding a setRepeatableMethods list on the client. A method on that list may be made again once, on a new connection, and only when the request went out on a kept connection and nothing of the reply came back.

I could drop retries entirely, but a connection the server closed while idle is the common case with keep-alive. The client detects it before the request goes out, so replacing the connection there is always correct, even for a transfer. That path stays unconditional. Nor do I want a heuristic that guesses from timing whether the close came before or after the server read the request, because it would be wrong exactly when it matters.

Every failure after the request left that is not retried needs one recognisable shape. I'm adding an EXmlRpcOutcomeUnknown that keeps the underlying error as its Cause(). Its message reads "The request to <url> was sent, but no complete reply came back (<cause>): the server may or may not have run the call." That covers calls on a fresh connection, where there is no stale connection to blame. It also covers read timeouts, where the server may still be working, replies whose head had begun (as short as "HTTP/1.1 2"), and bodies cut short. None of these are retried, even for a declared method. Elsewhere, the caller-edge test that expected a bare EIdReadTimeout now has to unwrap the cause. The hostile-reply expectations for a trickling reply get the wrapped message, with the port appearing twice. Whether the trickling-head case gets the same wrapping still needs a look.

In this test file, call takes a method name, and a helper catches the new exception and returns its message. A failing ADD_FAILURE marks a call that did not raise it. A requestCount helper counts request endings, so I can assert how many requests each connection got, not just that there was "more than one".

The tests should pin down four things. A close while idle costs one request per connection and two connections, for an undeclared method. A close or reset after the server read the request gives, for an undeclared method, one connection with two requests and the message prefix with the exact url. For a declared method it gives a second connection that received exactly one request. A fresh connection, a timeout, a begun head or a short body each leave a single accepted connection and the "may or may not have run" message, even with "m" declared repeatable.